When a swimmers import lists several input files and one of them is missing, the error should name that exact file and say it was not found. A file that exists but cannot be read should also be reported by name, with the reason, before any work starts.

Today `CheckFilePath` rejects a directory. For `FileUse::Read` it returns as soon as `std::filesystem::exists` is true, so a file that exists but is not readable passes the check and fails later with a less helpful error. I want one `::access(path, R_OK)` call inside that branch. On failure it throws `FileFailure` with the errno text, passed through `TIoError::fromErrno` and `AnsiToUtf8`, so it reads like our other I/O messages. That needs `<unistd.h>`. I could test-open the file with a stream instead, but `access` is cheap, opens no handle and sets errno to the real reason. Since `access` checks the real user id, the answer may differ from a real open in edge cases, but that is fine for a command-line tool.

The test I add runs `swimmers import` with a valid `@/EXCHANGE.NT2` and a missing `@/fehlt.csv`. It expects "@/fehlt.csv kann nicht gelesen werden: Datei nicht gefunden". This pins down that the second input is checked too, not only the first, and that the message names that file. I still need to confirm that swimmers import calls `CheckFilePath` on every input. I also need to confirm that the "Datei nicht gefunden" text comes from the path after the `exists` branch, which is probably where it comes from. A permission-denied row is hard to make portable, since root can read anything, so I leave that case out of the table.